The shared widget helpers that build speed buttons currently fetch the program's own glyph pictures directly, so that generic layer depends on this application's pictures. Buttons should still show the same glyphs in the reportage, session and list-editing windows, but the helpers should not depend on the program. The record operations are also called with bare numbers (1 to 4, and a result of 3), which is hard to read. Finally, loading a reportage without picture errors means setting and clearing a form flag by hand. That is verbose, and it always ends with the flag switched off, whatever its earlier value was.

Today NewButton calls ProgramGlyph(glyph) itself, so the generic button factory reaches into program-specific pictures. I want the helper layer to take a glyph source: a plain function pointer the program registers through SetGlyphSource. When no source is set, a button gets an empty QPixmap instead of failing. Each form that lays out glyph buttons then has to register the program's pictures first. TFrmReportage, TFrmUscita and TFrmCambiaElenco call UseProgramGlyphs() in their constructors before Layout(), because NewButton reads the source while it builds the buttons. Other windows that create glyph buttons probably need the same call, and I still need to check them.

The operation calls pass 1, 2, 3 and 4 for insert, post, cancel and delete. Callers compare the result against 3 to mean a conversion error. I'll switch these to named values (opInsert, opPost, opCancel, opDelete and orConversionError) from the database utilities header. That header is newly included in each form. The names must keep the numeric values the current code passes and checks, so that ReportageOperation and Operazione behave exactly as before.

For the picture errors, TFrmUscita::LoadReportageQuietly sets FrmReportage->IgnorePictureErrors to true. It then resets the flag to false on both the normal path and the exception path. That duplicates code and forces the flag off even when it was already on, which breaks nested quiet loads. I'll make it a private member, ignorePictureErrors_, and add a small scoped guard on TFrmReportage. The guard saves the previous value, sets the flag to true, and restores the saved value in its destructor. It must accept a null window, since FrmReportage may not exist yet. Ds_percorsoChange keeps rethrowing the load exception only when the flag is off.

Tests should check three things. First, a button built with no source has an empty glyph, and one built after a source is registered gets that source's picture. Second, the guard restores the previous flag value both after normal exit and when LoadReportage throws, and it does nothing with a null window. Third, the named operation constants still produce the same insert, post, cancel and delete behaviour.